Id and status columns in synthetic row generation are picked by re-reading the column header, so a profile cannot overrule that judgement. A column named like an id but not given the id role still gets row ids. The column's profiled role should decide instead, and the tests should cover what happens when the largest id is already at the integer limit.

Today the row generator's plan calls ColumnHeaderHints::IsIdColumn on each column name, until it finds an id column, to choose the row-id rule. The category planner calls IsStatusColumn to decide whether a lone category stays a status. Both repeat a judgement profiling already makes, and they ignore whatever role the profile carries. I am switching both to profile.Role(), comparing against ColumnRole::Id and ColumnRole::Status, so the generator no longer needs the header-hints include.

That breaks these tests' assumption that the header alone is enough. The Profile helper builds profiles without a role, so nothing would register as an id column anymore. I am having the helper set m.role from ColumnHeaderHints::HeaderRole(name), which mirrors how profiling judges it, while still letting a case override it afterwards. Two cases need pinning. One is an "Id" column whose integer_max is already kMaxInt64, where generation has nowhere to go but back to 1. The other is an "OrderId" column with its role forced to None, which must be treated as an ordinary column and not continue ids. That proves the role decides, not the header.